Rotate and greyscale no longer keep the window alive by pumping events, so the print window's keepAlive and its queue wait now look like leftovers someone might remove. The print code should state plainly why these nested loops must stay for now.

`PrintWindow::keepAlive` calls `QCoreApplication::processEvents`. `waitForEmptyQueue` spins `processEvents(QEventLoop::WaitForMoreEvents)` until `m_queueEmpty`, `m_queueError` or `stopRequested()`. The picture commands are moving to a take/change/put split that runs on the window's own loop. Someone tidying up could treat these two pumps the same way. That would break printing. The print command paints the page with a `QPainter` on the window's thread, waits for the printer's queue, and loads the next batch page, all inside one call chain. Stop, progress and the queue timer only reach that chain because it turns the loop itself.

Turning printing into a future the way rotate was done means splitting that chain first, which is a larger job than this one. So I only add comments: one at `keepAlive` and one at the wait loop, pointing back to it. Behaviour does not change. Any existing check that Stop ends the queue wait should still hold.